In the clock editor beside the map, the GMT offset's hours and minutes can only be stepped with the mouse. The hours take the mouse buttons and the minutes take a click. Keyboard users cannot change the offset. Both fields should also step from the keys, so the editor works without a mouse.

Right now HourLbl and MinLbl are PressLabel widgets. Going by their member comments, the hours step by the mouse buttons and the minutes step by a click. Nothing says they respond to the keyboard, so a user tabbing through the editor can reach LTxt but probably cannot adjust the offset. I want both labels to take key presses and step the same way the mouse does, which keeps the existing widgets and layout. Swapping them for spin boxes would be the other route, but that would change the look and the double-stepping behaviour.

PressLabel probably needs to accept focus and handle key events, emitting the same step signals it already emits for clicks, so the slots that update the offset and ZoneHintLbl stay unchanged. I still need to check how the hour and minute wrap at their limits. The member comments should say keys now step them too. A test should press up and down on each label with focus and confirm the offset and hint update exactly as for a mouse step.